The chapter and title times written into the VTSI drift from the real playing time. Each cell's milliseconds are rounded up to a frame on their own and always at 30 fps, so PAL titles get the wrong rate. On long titles with many chapters, the per-cell rounding adds up. Players should show chapter and total times that match the presentation time at the title's own frame rate.

Today CloseProgramRecords copies a.CellTime into t.Time only for the last program record, next to the end and pack-end sectors. ComputeProgramTimeCodes(t, title) then turns each t.Time entry into a code by rounding the millisecond part up to 33 ms frames with a fixed 30 fps flag. It builds the total by summing hours, minutes, seconds and frames separately. The rate is never taken from the title, and each cell's rounding error is kept rather than corrected. The writer now gathers per-cell presentation ticks in the author state, so the time codes should come from those. ComputeProgramTimeCodes therefore needs the AuthorState. It will fill t.Time itself, so CloseProgramRecords stops writing Time and keeps only the sectors. I also read the source's region right after the attributes in PrepareContent. The title's rate is probably known only from that, and it has to be settled before any title is written.

The new scheme chooses each cell's code so that the running sum players compute stays within half a frame of the true end time. The total is rounded once from the summed ticks. Tests should pin down the recomputed three-cell image bytes and the NTSC rate flag. They should also check that long sequences of cells do not drift.